On Windows the sampler often fails to see that a thread was on a CPU at capture time. It compares two CPU-time readings taken a moment apart, but Windows thread CPU times only advance at scheduler ticks. Running threads should be detected reliably on every platform.

Right now ThreadInfo keeps myCaptureCPUTimeNs, which is the sampler's second reading of the thread's CPU clock just before capture pass myCapturePass. myRunningAtCapture says whether that reading differed from the first one. On Linux the CPU clock counts in nanoseconds, so two readings a few microseconds apart really do differ when the thread ran between them. On Windows, CPU times only move in scheduler ticks of 10–16 ms, so a thread that is running usually shows no change and gets treated as idle. What I need is a second value that grows finely while the thread runs. QueryThreadCycleTime provides one: a cycle count. So the platform layer should return a pair of CPU time and run stamp. On Linux the CPU clock can serve as both. On Windows the stamp is the cycle count, and where the system keeps no such count the stamp is a no-stamp sentinel.

ThreadInfo therefore needs a myCaptureRunStamp next to myCaptureCPUTimeNs, initialised to 0 in the constructor, and its comment should refer to "clocks" rather than just the CPU clock. The capture logic has to compare run stamps, and should probably fall back to comparing CPU times when either reading has no stamp, for example under Wine, where QueryThreadCycleTime is a stub that always fails. A thread that has gone reads as zeros for both fields. Only whether the stamp changed should matter, never its unit. Tests should cover a busy thread counted as running even when its CPU time did not change, the fallback path when there is no stamp, and a vanished thread.